Clicking a cell in the grid view does nothing. A left click should make that cell the grid's current cell and let the rest of the program know which cell it was, so the engine can react to mouse selection as well as to the keyboard.

Today the grid view paints the tiles and colours and scrolls to the engine's TopRow and LeftCol. It also has cellAt, which maps a viewport point to a row and column and returns false outside the grid. Nothing turns a mouse press into a selection, so the model's row() and col() never move on a click. I plan to handle the press on the viewport and reuse cellAt, so hit-testing lives in one place and probably already follows the scroll offset. When cellAt succeeds I set the grid's current row and column and emit a cellClicked(row, col) signal. That is better than having the main window poke the model, because other listeners can connect to the signal. A press outside any cell should do nothing.

The test sends a synthetic left-button press to view.viewport() at (65, 45). It checks that the signal reports row 2, column 3 and that grid.row() and grid.col() now match. Alongside this, the main window should refresh AltezzaGriglia, the grid height in twips, on every resize. The grid editor and the grid-doubling code read that value, and it probably goes stale when the window is resized.